When the host tests start a program the way a person's shell would, the child inherits whatever signal mask and ignored signals the test runner happens to have. A shell would start it with the default signal state. We want children started from the tests to begin from that default state. Otherwise signal-dependent behaviour is tested under conditions no user sees, and results vary with how the test run was launched.

Start currently calls posix_spawn with a null attributes argument. posix_spawn then leaves the signal mask unchanged and keeps ignored dispositions ignored in the child. If the runner blocks or ignores something like SIGINT, SIGTERM or SIGPIPE, the host under test inherits that, and its interrupt or broken-pipe handling behaves differently. The header comment promises a person's-shell start, so it should name the default signal state too.

I'll pass a spawn attribute object from a shared test-support header instead of building posix_spawnattr setup inline. The same need shows up in every spawn and fork across the tests. The other posix_spawnp helpers want the same attribute, and the bare fork() children want a matching after-fork reset, so one helper covers both. Making it a const RAII object keeps destruction tied to scope, alongside posix_spawn_file_actions_destroy. A test should spawn from a parent that blocks or ignores a signal, for example SIGTERM, and check that the child still ends by that signal.